The judged report of the damage benchmark cannot tell a good repair from one that keeps every value but loses how numbers are displayed. A date that comes back as its bare serial number counts as fully recovered, the same as a perfect repair. I want the report and the --list lines to say, per pattern, what share of the original's cells came back with the right value but in another number format. Values should still be compared as stored, so the existing columns keep their meaning. Gnumeric's output carries no formats, so the figure only means something for LibreOffice.

Today the LibreOffice judge reads each sheet's values as stored, and `CellTable::MatchIn` reports only `recovered` and `wrong`. `Shares::Add` turns those into shares of the original's cell count, summed per pattern and merged across workers. `PrintJudged` then prints means over the cases that have cells. Nothing records how a number is displayed. A repair that drops the styles part of a workbook but keeps the sheet data gets the same score as one that keeps everything, even though a user opening it sees serial numbers where dates were.

The cell table now carries that information. A program's value for a number can be followed by `CellTable::kFormatMark` and the format it is shown in. `SameValue` ignores the format, and `Match` gains `reformatted`, which counts recovered cells whose format differs from the original's. Because it only counts cells that already matched, it is a sub-share of "cells repaired", not a separate outcome. I keep it out of `wrong` on purpose. The value did survive, and folding format loss into the wrong count would change the meaning of a column people already read, and would make Gnumeric and LibreOffice numbers incomparable. Reporting it alongside keeps both readings available.

In this file the work is mostly bookkeeping. `Shares` gets a `reformatted` sum. `Add` divides `repairedMatch.reformatted` by the original's cell count, the same base as `repaired` and `wrong`, and `Merge` adds it like the other sums. `PrintJudged` gets a new column right after "cases wrong", printed with two decimals like "cells wrong", because the share is probably small and one decimal would hide it. The two header lines need a matching "other / format" column at the same `%9s` width, so that the nine characters of `%7.2f %%` line up. With `--list`, each line gains "other format N" between "wrong" and "as is". The comment at the top has to say that values are compared as stored, and what "other format" means: a date as its serial number, say, and LibreOffice only.

The LibreOffice judge no longer reads CSV; it now parses XML elements. The "unavailable" message should therefore name what it falls back on: "soffice (or unzip)" rather than just "soffice". I should check in the judge source that this wording matches how availability is actually decided.

There are edge cases. For Gnumeric, neither side has a format, so `FormatOf` yields empty on both and nothing is counted. The column reads 0.00 rather than a misleading figure, and the comment explains why. A format present on one side and absent on the other does count as reformatted, which is what I want for a repair that loses styles. Cases whose original has no cells never reach the division, as before. When a `--list` line's first wrong cell has a format, `Shown` appends "(shown as …)", which helps explain a mismatch, but only value differences make a cell wrong.

A test should pin down several things at the `CellTable` level. Two tables with the same number and different formats should give recovered 1, wrong 0, reformatted 1. The same number and the same format should give reformatted 0. A value with no mark should still equal the same value with one in `SameValue`. At the report level, a merged `Shares` should give a reformatted mean that is the sum of the parts divided by the combined `withCells`.